The splash and closing window tests check their progress bars' pictures against colour triples typed into the test by hand, such as red 23, green 139, blue 211 for theme 8. If a theme's palette changes, these tests break or quietly test the wrong thing. They also carry their own copy of the RGB-packing helper, do their own twip-to-pixel arithmetic, and read the bar's surface with raw GetPixel calls. The tests should take a theme number and derive the expected colours from the bar's actual theme palette, reusing the shared progress-bar test support rather than local duplicates.

Right now `ExpectBarAtFiftySeven` takes three `platform::Color` values, outline, fill and background, and the two callers build them with a file-local `Rgb` helper from numbers copied into comments. The start window's pg1 is in theme 8 and the closing window's pg2 is in theme 7. Both facts already sit in the comments, yet the numbers are the only thing the assertions actually use. That duplicates the theme tables, so a theme edit drifts silently from the test.

The progress bar tests probably already have a support header, `tests/progressbar/BarTestSupport.h`, holding `Rgb`, a pixel reader and a way to fetch a theme's colour entries. I'll include it and have `ExpectBarAtFiftySeven` take an `int theme`. Inside, it calls `bartest::ThemeColoursOf(theme)` and picks the entries that correspond to what the picture shows: entry 16 for the outline, entry 12 for the second fill band and entry 4 for the second background band. The indices need checking against the support header and the bar's drawing code, because a wrong index would still compile. The doc comment should name the entries so a reader knows which slots are meant. The body's pixel checks stay as they are. Only where the expected colours come from changes.

I could keep the colour parameters and have the callers fetch the entries themselves. Passing the theme is better because both callers want the same three entries, so the choice of entry lives in one place. The two call sites shrink to `ExpectBarAtFiftySeven(picture, 128, 128, 8)` and `ExpectBarAtFiftySeven(picture, 120, 128, 7)`, and their comments reduce to the bar's position and theme.

The local `Rgb` goes away. Other code in this file probably still uses it, so I pull in `bartest::Rgb` with a using-declaration to keep the name resolving. I need to confirm the shared `Rgb` packs red into the low byte, green into the next byte and blue into the third, as the local one does, and that it is also constexpr. Otherwise literals like 0x00808000 compared nearby could disagree.

`ShowsCaption` gets two smaller cleanups. It builds the alike bar's rectangle by multiplying pixel width and height by `platform::kTwipsPerPixel`, and I replace that with `bartest::PixelPlace(0, 0, width, height)`. I should confirm that `PixelPlace` takes pixels and returns the same left/top/width/height twips shape `CreateNew` expects. Its comparison loop calls `GetPixel` on each bar's `SurfaceDC()`, and that becomes `PixelOf(bar, x, y) != PixelOf(alike, x, y)`. `PixelOf` needs to take a const `ProgressBar&`, since `bar` is const here, and it should return a comparable colour read in the same surface coordinates.

For testing, both picture tests must still pass with the palette-derived colours. That pins down that themes 8 and 7 still give the outline, fill and background the old numbers described. It also confirms the entry indices are right: a wrong index would make the outline or band assertions fail against the captured picture. `ShowsCaption` should behave exactly as before, with no differing pixels for matching bars. A quick check is to temporarily pass the wrong theme number and see the assertions fail, which proves the expectations really come from the palette.